When the program folder outside the build is updated, the user manual the build produces (the help PDF) is never copied in, so installed folders keep a stale manual or have none. The update should also bring the build-made manual up to date alongside the program.

Right now updateProgramFolder lays the folder out, refreshes every changed delivered file except settings files, then calls bringUpToDate on the single program file with the executable flag set. Anything else the build produces has no way in. The delivered-files directory holds sources like the .ods and .ini, not build outputs, so the manual can't ride along there. I'll add a QStringList of built files and run each through the same bringUpToDate, keeping the file name and leaving the executable flag off. That way they get the same whole-file write under a temporary name and the rename. A default of an empty list keeps existing callers compiling, and the header needs QStringList.

Built files go in after the program. Like the program, they are meant to be written only when their content differs. The header comment should say this. The caller that packages or updates the folder probably still needs to pass the manual's path, and that needs a look. In the existing update test, I'll put a manual with new content in a separate build directory and pass it in. Then I'll check that the folder's TamevoYardim.pdf hashes equal to it, while the user's database and settings stay untouched.